The e2e helper's `dpi-changed DPI [popup]` command sends only WM_DPICHANGED. That is not what Windows does when a window moves to a monitor of another scale. The system first asks the window for its size at the new DPI and builds the suggested rectangle from the answer. Because of this gap, tests never run the windows' own size answer. They also hand over a rectangle the windows would not really receive. The command should send the messages Windows sends, in the same order. It should also print the size the window asked for, or that it gave no answer, so tests can check that size.

Right now DpiChanged reads the target's window rectangle and scales its width and height from 96 to the requested DPI with MulDiv. It centres that size on the old rectangle and clamps it to the primary screen's extent. It writes the resulting RECT into memory allocated in the target process and sends WM_DPICHANGED with a five-second SMTO_ABORTIFHUNG timeout. The real sequence starts with WM_GETDPISCALEDSIZE, and the system builds the suggested rectangle from whatever the window answers. The dialogs are now answering that message. They give their picture's or canvas's logical size converted to the new scale, which is not the same as a linear scale of the outer rectangle. A helper that skips the question gives tests a rectangle the real system would not produce, and it never exercises the answering code at all.

The fix is to mimic the system more closely. I start from the linearly scaled size, as the system does, write it as a SIZE into the same allocated block, and send 0x02E4 with wParam set to the DPI. The window's headers may not define WM_GETDPISCALEDSIZE, so I write the number with a comment next to it, the same way the app declares its own constant. If the window returns nonzero, it has filled the SIZE, and I read it back. That means the process handle now also needs PROCESS_VM_READ. A zero return, a failed write, a timeout or a failed read all mean "no answer", and the scaled size stands. After that, the centring and clamping run on whichever size won, and the resulting RECT goes out with WM_DPICHANGED exactly as before.

A RECT is larger than a SIZE, so the single block from VirtualAllocEx can hold either one in turn, and I don't need a second allocation. I keep reusing `answer` for both sends. After the first send only the nonzero test matters, and WM_DPICHANGED's result is not used beyond `sent`. I also rename the lambda parameter from `size` to `length`, because `size` now names the SIZE variable.

Output is the piece a test can assert on. I print "asked WxH" with the answered size, or "asked none". Tests get a direct look at what the dialog believes its size should be at the new DPI, and that can be compared against the picture's dimensions times the scale. I print before WM_DPICHANGED is sent. That way the line shows up even when the second send fails and the command exits nonzero. The batch mode runs commands one per line and follows each with an "exit N" line. This extra line comes before the exit line, so any harness parsing batch output may need to tolerate or consume it. That still needs a look. The usage comment at the top of the file also has to describe the two messages and the new output.

On edge cases: a window that doesn't handle the message passes it to DefWindowProc, which presumably returns zero, so we fall back to the old behaviour. A hung window makes each send return at once, under SMTO_ABORTIFHUNG, without waiting out the 5000 ms. `from` stays hard-coded at 96 because a single monitor never leaves the display's own DPI. The answered size can be larger than the screen. The clamp then pins left/top at 0 and lets the rect run off the far edge, which matches what the old code did with a large scaled size.

Tests should check several things. A dpi-changed to, say, 144 on the main window and on the popup prints an "asked" line whose dimensions equal the picture size at 1.5×. The window then ends up at exactly that size, centred where it was. Running the command at 96 should ask for, and keep, the unchanged size.